On the repair screen, a unit can be saved twice. The screen only blocks a second post while it is itself posting. If the technician leaves during a save and opens the same unit again, the new screen knows nothing of the save still running. It can send the unit a second time.

A save of a unit should block every other save of that unit until it finishes, whichever screen started it. On larger screens the post button should be disabled while such a save runs, and enabled again when it ends. The technician should never be able to create duplicate records.

Today PostRepair starts by returning when posting_ is set or the back button is hidden. SetFormLocked sets posting_ and, except on the smallest screen class, disables btPost_. Both are state of one screen instance. Leaving is not fully closed off: the back button is hidden, but the navigation can still be popped another way. A fresh RepairViewController opened on the same unit starts with posting_ false and a visible back button, so it happily submits the unit again while the first SubmitUnitRecord is still in flight.

The project already has a shared registry of running work, app::RunningRequests, which the DAQ form and the companion value sending also use. It takes an intention, and app::Intentions::PostUnit builds one from the order id and the unit. I'll key the repair post on that same intention instead of growing a private flag. A save started from any screen, including the DAQ form on the same unit, then blocks this one too.

In PostRepair I take a mark with StartOrTell just before SetFormLocked, after the checks that can refuse the post. A post refused before sending must not hold the unit. If no mark comes back, I restore the codes as I do on the other exits that send nothing, and return. StartOrTell presumably tells the technician why. The mark has to last exactly as long as the request, so I wrap the existing app::Outcome in app::Ending with the moved mark. This probably releases it whenever the reply, or the dropped reply after the screen is gone, runs. posting_ and the HidesBackButton check go away, since the registry now answers a second tap on the same screen as well.

For the button I add ShowPostState, which enables btPost_ only when the intention isn't running, and only on screens whose class isn't 0. The small screen keeps its button enabled, and a tap there is turned away by StartOrTell. I call it once in ViewDidLoad, from SetFormLocked, and on every RunningRequests::Changed. That way a save ending elsewhere re-enables the button. The header loses posting_ and declares PostIntention and ShowPostState. One edge case is that PostIntention reads unit_ as it is now, so the key follows whatever identifies the unit in PostUnit. That needs a look if codes are edited mid-form.

A test should start a repair post, leave the screen while the reply is held, and reopen the same unit from its row. On a larger screen the post button should be disabled, and tapping post should send no second request. Once the first reply lands, the button should be enabled again without reopening. A post refused before sending should leave no running mark behind.